This file keeps its own private helper for turning a single hex character into its value, and ParseColor relies on it. The same conversion probably exists in the shared orx library. Parsing "#rrggbb" colors should use that one routine so the logic lives in one place and cannot drift.

Right now a file-local HexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. ParseColor calls it for the high and low characters of each of the three components and rejects the text if either result is negative. I'll delete the local copy and call orx::HexDigit instead. That only works if the orx version has the same contract: both letter cases accepted, and a negative value for a non-hex character. ParseColor's hi < 0 || lo < 0 check depends on that. I still need to confirm the contract and that this file includes the header declaring it.

I'd rather drop the local helper than keep both. Two copies can quietly diverge, for example in how uppercase letters are handled. I should also search for other local hex helpers that could be folded in the same way. A test should check that ParseColor accepts mixed-case input such as "#aBcDeF" with the correct components. It should also check that a non-hex character like 'g' in any of the six positions makes it return false.